The batch (headless) runner can only load a program, press keys and save a screenshot or memory dump. It has no way to give the machine a disk image for drive A or B, a tape image, or serial input and output files, and it cannot capture what the sound card plays. So nothing that uses the devices can be run or checked from a script. I want these given on the command line as --disk0, --disk1, --tape, --serial-in, --serial-out and --sound-wav (a .wav file), with the cassette buttons usable as keys. A failed device write should produce a non-zero exit.

Today headless_parse knows --grey, --speed and a group of valued options: --frames, --seconds, --s19, --key, --screenshot, --scale, --memory-dump and --folder. headless_run prepares the machine, applies the grey palette, calls cpu_reset, runs its frames, and then reports an undefined opcode and writes the screenshot. It never attaches a file to a device, so the batch machine has empty drives, no tape, no serial files and no sound output. The device layer already has every call I need: disk_set_file, cassette_set_file (which can create the file), serial_set_input_file, serial_set_output_file, sound_set_output and sound_set_mode. The window makes these calls when a file is chosen, and sets the sound output and mode at start-up; the batch runner just never does.

For parsing, I add the six names to the valued-option branch so that a missing value gets the same "wants a value" message. Each value goes into a new HeadlessOptions field. For --sound-wav I check the extension with common::has_extension and reject any name that is not .wav, because I always write WAV. The usage text gets the new options, including the cassette keys 240 to 243. It also states that silence after three unchanged buffers is not sent, so the file can be shorter than the run.

For the sound I considered streaming buffers to the file as they arrive. That would mean going back to patch the header size, and a run that fails halfway would leave a broken file behind. Instead a small SoundOutput subclass collects every buffer in memory. At the end I build the header with common::wav_header as mono, sound_sample_rate and 8 bits, append the samples and write everything with write_file_atomic. I only call sound_set_output and sound_set_mode(sound_card) when a WAV is requested, so plain runs keep their current speed. A size field has a hard limit, so the collector drops any buffer that would push the total past common::wav_max_data_size. The check is "<=", so a buffer that exactly fills the limit is still kept. The collector lives on headless_run's stack. I should check that the machine does not use that pointer after the function returns.

Device setup happens after cpu_reset. disk_set_file is called for both drives even with an empty name. I still need to check that an empty name means "no image" there. Failing to create the tape or the serial output prints a message but the run goes on, which matches the rule that the emulation never stops.

Devices now catch up lazily, at register accesses and at slice ends. Sector and tape writes may also be held back. So after the loop I call devices_flush before reporting anything. A write failure taken with devices_take_write_error is printed and sets status 1, and so does a failed WAV write. This has to come before the screenshot and dump handling so their own errors still add to the status.

A test should run a small S19 program through the batch runner with all the files given. The program's reset vector points to A000; it turns on the speaker through $2003 and copies serial input to the output. The test then checks that the output file holds the input bytes and that the WAV file has a valid header and some samples. Parse tests should cover a non-.wav name and a missing value. A separate device test should cover names that are not regular files, such as a folder or a FIFO, and check that they report write errors without blocking. A benchmark with a do-nothing sound card can show what sound sampling costs per frame.